Printing can't be tested yet. The test double that stands in for modal prompts handles message boxes, dialogs, file, folder and colour choosers. It has no way to answer the printer's page-setup dialog or the print dialog. Those prompts now go through the modal layer, and tests of the print command (menu, tool button, Ctrl+P, list menu) need to script them. A test should be able to confirm with a chosen orientation, or confirm printing into a PDF file it can inspect, or cancel. It should also be able to check what orientation each dialog opened with.

The scripted modal keeps a queue of answers, each tagged with a Kind, and a list of the prompts it was shown. Each prompt override records a Prompt, takes the next answer of the matching kind through Take, and returns what the script says. The Modal interface is gaining PageSetupDialog and PrintDialog, both taking a QPrinter* and returning whether the user accepted. So the double must override both, or the test build fails. I add PageSetup and Print to Kind, give each a name in kindName so failure messages read well, and add AnswerPageSetup and AnswerPrint for scripting.

A page-setup answer is an optional orientation. If it is present, the double sets that orientation on the printer and returns true. If it is empty, it returns false, which stands for cancel. A print answer is an optional PDF path. If it is present, the printer switches to PdfFormat with that output file, so a test can read the PDF back (probably through pdftotext) without a real printer. I could reuse the existing path field for this rather than add a new one. Orientation needs its own field in both Answer and Prompt. The Prompt stores the orientation the printer had when the dialog opened, read from pageLayout(). That lets a test check that a setting confirmed in page setup carries over to the later print dialog. Take gets a fixed description ("page setup", "print") because these prompts have no title.

Edge cases: when the script runs dry, or an answer of the wrong kind sits next, Take fails the test as it does today, and the dialog returns false. Tests should pin down cancel at each step, the orientation seen by the print dialog after page setup, and the text of the PDF produced. The real QtModal gets thin wrappers around QPageSetupDialog and QPrintDialog.